While a camera is being shared over RTSP, its tile in the main window gives no sign that anyone is watching it. Each tile should show how many RTSP readers its camera has at the moment. The count should drop back to zero when readers leave or when sharing stops, so users know who is pulling their streams.

MainWindowUI already wires the face menu's shareClicked to share_->showDialog, and WindowShare already emits servingChanged. It has no way to tell the UI how many readers each camera has. So WindowShare gets a readersChanged(deviceId, readers) signal. The server's reader observer probably fires on a worker thread, so that signal is queued onto the application thread. In MainWindowUI I connect to it and walk cameraPage_->tiles(). I match each tile's camera()->did() against the device id and call setShareReaders on the match. Tiles without a camera are skipped. I route by did rather than keeping a separate map from camera to tile, because tiles can change with the grid.

Stopping the server may not report a final zero for every camera. So when servingChanged(false) arrives, I reset every tile to 0 myself. The test should read the tile's shareReaders() and the share_badge_ tooltip while ffprobe reads the stream, expecting exactly 1 and "Shared: 1 reader…". After the probe exits, the count should return to 0.